When a FIFO, or anything else that is not a regular file, sits where the program expects the translation or language list, the dictionary CSV or a grid CSV, the program blocks on open while it waits for a writer. Such a path should act like a missing file, so loading goes on and the program never hangs.

Right now readLines builds a QFile from the path and treats a successful open as "found". Opening a FIFO read-only on Unix blocks until a writer shows up, so the constructor of TIvTextDictionary can hang at startup. The found out-parameter is also dead weight, because both loadLanguages and loadTranslations set it and never read it. The dictionary grid load in TAdvStringGrid::LoadFromCSV and the TFDict::fileHoldsDictionary check have the same open-then-read pattern. So I want one shared helper, OpenRegularFile, in its own header. It opens the QFile only if the path is a regular file, and every one of these places calls it. A stat check at each call site would copy the logic, and stat-then-open can race. The helper can keep that window small, for example by opening non-blocking and then checking the type, though I still need to look at how it does that. With the helper in place I drop the found parameter.

Folders already fail to open, and the helper keeps it that way. In the tests, a FIFO standing in for either dictionary file should leave the other file loaded, with no keys or no language codes. LoadFromCSV should throw and leave the grid as it was. The unread-dictionary test should show that the FIFO is never replaced by a save.